On X11, if a monitor is unplugged and plugged back in while the program is busy, the change can go unnoticed, so widgets are not moved back on screen. Monitor changes should be caught from the display system itself, not only through Qt's screen signals.

Today, in main, MonitorWatch hears about monitors only through Qt's screen signals. Its callback calls WidgetMonitorsChanged and widgets.KeepOnScreens. If a monitor is removed and set again while the event loop is busy, Qt probably folds the two into no visible change, and nothing reaches the callback. Listening to RandR's own events on its descriptor keeps these transitions. I want this as an extra source next to Qt, not a replacement, so the existing settle debounce still merges bursts. MonitorWatch gets a follow method that wraps the descriptor in a QSocketNotifier and calls noteChange only when the reader reports a monitor change.

In main I open the RandR source only when the platform is xcb. Under Wayland or offscreen it is simply null. The Windows desktop gets a stub returning nullptr, because Windows monitor changes reach Qt through its own window messages. The events object lives in main until after exec returns, so the lambda captures it by reference. A test on a pipe should pin down that a readable descriptor always gets read, that an event reporting no change leaves the settled count alone, and that an event reporting a change is answered.